The test sources aren't formatted consistently. Includes sit out of alphabetical order, and some statements run past the line width the rest of the code uses or put a loop body on the same line as its header. I'd like these files brought in line with the project's standard formatting style. That way style noise stops showing up in reviews and diffs, and nobody has to reflow lines by hand.

In this helper, "FirebirdServer.h" comes before "Files.h". That breaks the alphabetical ordering a formatter applies within an include block. logTexts also puts its range-for and the `texts << line.mid(24)` body on one line. The other test files have the same issues: single-line function bodies like markers() and dia(), long EXPECT_EQ calls and QStringLiteral concatenations that exceed the column limit, and an include `<gtest/gtest.h>` placed before `<csignal>`. The cleanest fix is to run the project's formatter over every test file, not to hand-edit the places I happen to notice. That keeps the result reproducible and catches spots I would miss.

The change must be purely whitespace and ordering. Reordering includes is the one risky part, because a header that depends on an earlier one could break. Files.h and FirebirdServer.h swapping places should be harmless, but the build will confirm it. Behaviour stays the same, including the `mid(24)` offset and all the strings. The existing suite should still pass unchanged, and there is no new behaviour to test.